After the resistance optimisation finds an optimum, the user has no way to put it into the design. They should be able to write the optimum LCB, Cp and Cm into the hull parameters once per calculation and see what changed listed on the console. Each value must still pass the parameter checks.

Today the optimiser's Calculate stores the optimum in optimum_ and sets applyEnabled_, but nothing uses that flag to move the values into the design. I mean to write them through the parameter table's Edit rather than assign them straight into the hull, so that each value goes through the table's validation and messages. That should also clear HullComplete, since the lines no longer match, though I still need to check that Edit does this. The order of writes matters: LCB first, then Cp, then Cm. Cm is probably checked against the Cp already stored, so writing it last lets it be validated against the new Cp.

A value the table refuses has already shown its message, so I compare GetValue with the value I wrote and list only the ones that were stored. The console block lists Cp, LCB and Cm under its header, each formatted to 3 decimals in a field of 10. Afterwards Apply clears applyEnabled_, and a second call does nothing. Tests should cover these cases. The first is the full apply: values equal the optimum, Cp·Cm is kept, and the console output is exact. The second is a Cp-only search, where LCB stays unchanged. The third is a refused Cm that is not listed. The header needs a TDataEdit forward declaration.